Several test fixtures each carry their own private copy of a "run the event loop until a condition holds" helper. The media test header exports another copy, and the copies differ slightly. Tests should share a single event-loop waiting helper so that behaviour and timeouts stay consistent everywhere.

Today the media test header declares waitUntil and runEvents next to the WAV, video and junk-file writers. Its implementation spins processEvents in 20 ms slices with a 5 ms sleep. MotionFormTest and AppFixture each define their own static waitUntil, and CaptureFixture defines one with a fixed ten-second limit and no timeout parameter. Timeouts are bare ints in milliseconds, so callers pass values like 5000 or 20000 with nothing to show the unit. The media source also has its own writeFile, which probably duplicates the one in support/files.h.

I'll move the waiting helpers into a shared support/event_loop.h and take std::chrono durations, so call sites state units explicitly. The media header will include it, so existing media tests still compile. The fixtures drop their private copies and include the shared header, and runEvents and timeout call sites switch to std::chrono values. One thing to settle is whether the shared version keeps the 5 ms sleep, since the fixture copies never had it. The existing audio, alarm and capture tests should still pass unchanged in timing.